The C++ sources don't follow one layout. Namespace braces sometimes sit on the opening line and sometimes on the next, include order varies, and many statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole codebase, including this number-text formatting file, should be brought to one consistent formatting style, with no change in behaviour.

In this file the code is correct but its layout differs from the layout being adopted across the project. The named `corvanel` namespace and the anonymous namespace each open their brace on the same line. Three statements run long: the `std::to_chars` call in `FixedText`, the one in `ScientificText`, and the `count_if` return in `Utf8Length`. The style the project is moving to puts a namespace's opening brace on its own line and wraps long expressions after the `=` or the opening parenthesis. The other files I'm touching get the same treatment. One-line inline functions are expanded. Aligned trailing comments are realigned. Headers are reordered so the file's own header comes first. Access specifiers are indented.

Rather than hand-edit selected spots, I apply the formatter's rules uniformly so that future runs produce no churn. Nothing semantic may move. The `to_chars` arguments, the buffer sizes, the `digits` clamp to 2..18, and the UTF-8 continuation-byte test `(c & 0xC0) != 0x80` must stay exactly as they are. Only whitespace and line breaks change. In the other files, reordering includes is the one change that could matter in principle. It seems harmless because each header is expected to be self-contained, but that still needs a compile to confirm. No new tests are needed. Building and running the existing suite should show identical results, which pins down that formatting alone changed.